When an outline font object is unsubscribed and then subscribed again to a different resource whose header declares more glyphs, measuring text with it can go wrong. Ink boxes measured for the old glyph count, and the two-byte lookup tables built for it, appear to survive the resubscription and get indexed with the new, larger glyph numbers. Reads can then run past the old data, and the bounds can come out wrong. A re-subscribed font should measure exactly like a freshly loaded one of the new resource, whatever was cached before.

The font keeps a per-glyph ink-box cache, reachable from a subclass through InkBoxCache_(), plus tables built for two-byte fonts. Both are sized from the glyph count in the header the font was restored from. My reading is that Unsubscribe followed by Subscribe on the same object re-reads the header, so NumGlyphs() changes from 6 to 40 here, but the derived state seems to stay. The next Bounds() call for a glyph past the old count would then index a cache that is too small, and the two-byte tables would still map characters with the old layout.

The fix belongs where the font restores from a header. There, any ink boxes and two-byte tables tied to the previous glyph count should be thrown away or rebuilt. The other obvious option is to bounds-check every lookup against the cache size. I don't want that, because the data would still be stale: a box cached for old glyph 3 should not answer for new glyph 3 either. Tying the lifetime of this state to the header it came from covers both problems at once. I still need to look at which members the two-byte path builds, so that none of them is left behind.

A plain equality check could miss an out-of-range read that happens to land in readable heap memory. So the test moves the cached boxes into a block whose end meets an inaccessible page, using the GuardedBytes support. Any read past the old six-glyph cache then faults at once. A small CMemBlock subclass wraps the guarded bytes with Attach and Detaches them in its destructor, because the pool never owned them. A COutlineFont subclass swaps the cache pointer for that block. It deletes the original block only after copying it, so ownership stays unchanged.

The test writes a two-byte font with 6 glyphs as resource 1. It also writes a 40-glyph font as resource 2, whose last glyph is a 3-wide box and which the CMap points 'Z' to. A freshly loaded resource-2 font gives the expected bounds, with a width of 3. That fresh font has to be released before the same resource is used again, since a resource takes one subscriber.

Then the test subscribes one CInkFont to resource 1 and measures so the cache exists. It guards the cache, unsubscribes, and subscribes to resource 2. It checks that NumGlyphs() is now 40 and that all four sides of the box match the fresh result. Using "Z" lets the test reach glyph 39, well past the old count. It goes through the two-byte mapping, so stale tables would show up as a different glyph or a wrong box.

Edge cases I want to keep working: a font that has not measured anything yet has no cache, so the helper asserts that it exists. Re-subscribing to a header with fewer or the same number of glyphs should also drop stale boxes, but this test only pins down the growing case, which is the one that reads out of range. Hold and Release still bracket each measurement, as the API requires.